The "installed add-ons" removal dialog lists only the install records Wingdock can use. A record in the Wingdock folder that fails to read, for example one naming a file outside the simulator such as "..\victim.txt", simply does not show up. The user sees nothing, or a list with a gap, and has no idea a bad record file is sitting there. Damaged records should appear in the list, marked as damaged with the first bad line. Choosing Remove on one should explain what is wrong and what to do, and must never remove anything.

Today the dialog state holds a plain vector of InstallRecord taken from ReadRecords, newest first. Fill puts one row per record into the list view. It hides the list and shows the "none found" text when that vector is empty. Highlighted maps the selected row back to a record by index, and the Remove/OK handler asks the Yes/No question before ending the dialog with the chosen record. Whatever ReadRecords discards never reaches the user. A tampered record is dropped without a word, and if it was the only file, the dialog says no add-on was installed.

The reader side needs to report what it refused, not just what it accepted. I will load a RecordsFolder through ReadRecordsFolder. It carries the usable records and a list of damaged ones, each with a name and a damage location that includes a line. The dialog state keeps that whole folder instead of the vector. The path rules the zip reader used (forbidden characters, device names, the 255-character limit, absolute names) are moving into a shared SafeRelativePath so the record reader can apply the same checks. I still need to confirm that the record reader actually reports damage through those shared rules and that its messages read well in the new text.

In the list, the good records keep their rows and order, and the damaged ones follow them. Each damaged row shows only the first column, built by DamagedRecordLine: "Damaged record "name" (can't be removed, line N)". The ", line N" part is left off when the line is 0. The "none found" message now appears only when both lists are empty, because a folder holding just a damaged record is not "nothing installed".

Selection now works on row indexes, and that is where the care goes. HighlightedRow returns just the selected index, or nothing. RemoveHighlighted then decides what kind of row it is. A row below records.size() goes through the same AskYesNo and EndDialog path as before. A row past that is turned into an index into damaged and bounds-checked, then answered with ShowWarning and DamagedRecordText. That text names the record file's path, states the damage and tells the user to delete the file by hand if it is not needed. The dialog stays open and nothing is chosen.

I considered leaving the damaged records out of the list and only warning once when the dialog opens. I decided against it. A row keeps the information beside the thing it describes. It also lets the user reach the explanation through the same Remove action they would try anyway, and it needs no extra modal on every open. Holding the two lists apart, rather than folding damaged entries into InstallRecord with a flag, makes it impossible for a damaged entry to end up in state.chosen.

The test should plant a record with an extra file entry "..\victim.txt" next to two good installs, all on a tree that also holds a real victim.txt. Then it drives End, Return, Escape. It should check the rows are Trainer, Cub and the exact damaged line, with the line number read back from ReadRecordsFolder. It should also check that no Yes/No question was asked, that exactly one warning appeared mentioning "is damaged" and that the path climbs out, that no install started, and that the file tree is unchanged.